When a device running the previous release repairs the entry tree and moves an entry to the top level, the receiving device with the newer release currently says nothing. Its stamp carries no reason, so the move goes unannounced and the user sees entries jump out from under their parent without explanation. These moves should be named in the sync status like other repairs. When the cause is unclear, the message should say that a device with an older version moved the entry.

Right now `reparatur_grund` reads the reason from the last letter of a repaired row's stamp, and `fremde_reparatur` returns nothing when there is no such letter. The previous release stamps a repair as "<stamp>~<the row's former stamp>" with no reason letter. A peer's old-style repair that moves an entry held here to the top level therefore passes unnamed. I'll add `alte_reparatur`, which is true when the stamp contains '~' but `reparatur_grund` finds no reason in it. I'll also add the reason `Aeltere_version` together with its text. That reason is only ever used for naming. It must never be stamped, because another device would then have no way to tell it apart from a real rule.

I don't want to jump straight to "older version". Where I can, I'll remember the uid and its former parent here, and once the merge is done I'll look at the merged tree. If the former parent sits in the trash, or the entry would end up too deep, or the chain loops, I'll name that rule instead. For those checks I'll probably walk the entry's height from the top and the chain of parents upward. Only when none of those rules applies does it fall back to `Aeltere_version`. Tests should build a snapshot exactly as the previous release writes it and check the named reason in each of these cases.